The benchmark and test sources no longer match the project's agreed formatting. Several lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Bring them into line with the formatting rules so that style checks stay quiet and later changes only show real edits.

In the benchmark, two lines are out of step with the formatter. In runShape, the ternary that picks the project for the created tasks is written as one long first line with its else-branch pushed far right. The ternary in main that chooses the default shapes when no arguments are given also sits on one overlong line. Neither reads the way the formatter would lay it out. The same drift shows up in the test sources that change along with this one. I could hand-wrap each line to taste, but then the next formatter run would undo it. So I apply the project's formatter configuration, which breaks the project ternary before the question mark with both branches indented, and aligns the colon of the shapes ternary under its question mark.

This is whitespace only. The project still falls back to PredefinedDataHelper::DefaultZelvoBoxId when getProjectsHash() is empty and otherwise takes the first ID from getProjectTree(). The shapes still default to 10000 and 100000 when no arguments are given. To verify, the benchmark should still build and run unchanged, and a formatter pass over these files should find nothing left to change.